The number helpers declared in core/numbers.h have no implementation yet, so nothing that reads or writes numbers through them can link or run. They are needed: ParseNumber, IsNumber, TryParseInt, RoundToDigits, FloatToFixed, FloatToFixedPlain, DegToPackedDms, the two distance functions, PolarToRect and ArcTan2. Results must be the same on every machine, whatever the C locale says. Comma and point must both work as the decimal separator on input. Rounding must be predictable, with halves going to even. Output must never show a meaningless "-0.00".

Right now the file holds nothing but a placeholder comment, so every declaration in core/numbers.h is unresolved. I need to write the whole set, and the main design rule is that no result may depend on the C locale. For that reason I read with std::from_chars and write with std::to_chars, and avoid strtod, stream formatting and printf. I also want rounding that never depends on the floating-point rounding mode.

For reading, I put the syntax check in a strict-decimal helper of my own. It accepts an optional sign, digits with an optional point (at least one digit in all), an optional exponent with at least one digit, and the whole text must be consumed. I do this rather than trusting from_chars to reject things, because from_chars also accepts "inf" and "nan" and I don't want those counted as numbers. It also refuses a leading '+', so I strip that before the call. When from_chars reports result_out_of_range, I can't tell overflow from underflow directly. A small routine estimates the decimal order of the first non-zero digit, clamping huge exponents. Large orders fail, and tiny values read as a signed zero. So "1e400" is not a number, while "1e-400" reads as 0.

ParseNumber is the forgiving reader. It turns points into commas, keeps only digits, commas, minus signs and exponent letters, and drops any leading exponent letters. The first comma becomes the decimal point and later commas are discarded, which removes thousands separators. Anything still invalid yields 0. IsNumber is stricter. It skips only leading spaces and tabs, maps commas to points, and otherwise applies the strict check, so trailing blanks make it false. TryParseInt accepts an optional '+', rejects "+-", and fails on overflow or trailing junk.

RoundToDigits takes d in -20..20 and throws invalid_argument outside that range. I use a table of power pairs, so scaling in each direction is a multiplication, not a division. I round half to even by hand using floor, the exact difference and fmod, instead of relying on the fegetround state. Values at or beyond 2^64 are already integral at that scale and are left alone. FloatToFixed rounds first and then formats with FloatToFixedPlain, which clamps negative n to zero decimals. Its buffer is large enough for 1e308 in fixed form, and it strips the sign from any all-zero result.

DegToPackedDms writes degrees, a point, two digits of minutes, two digits of seconds, then up to nine fractional digits of the second. Non-finite inputs and magnitudes of at least 1e15 fall back to plain fixed output, because the integer cast would not be meaningful. A value between -1 and 0 needs an explicit "-", since truncation gives 0. When the fraction rounds up to 1, I append nothing and do not carry into the seconds. That is a deliberate limit, and I note it in a comment. The distance, polar and atan2 helpers are direct wrappers.

Tests should pin down several cases. "1,5" and "1.5" must parse alike, and "1.234,5" through ParseNumber must give 1.2345. IsNumber should be false for "inf", "1e400", "+" and "1 " and true for "1e-400" and "  -3,2e+1". TryParseInt("+-1") must fail. RoundToDigits(2.5, 0) should be 2 and 3.5 should become 4, with d of 21 throwing. FloatToFixed(-0.001, 2) must give "0.00". DegToPackedDms(-0.5) must start with "-0.30".